The simulated programmer unit holds replies back when a stall fault or noise stall fires, but it keeps no record of how much time those stalls added. Tests that check a wait, such as the wait for an EEPROM write cycle, need that total to tell injected stall time apart from real waiting.

Today a stall from either source only pushes FHoldUntil forward: it becomes max(FHoldUntil, now) plus the delay. For a command fault of kind Stall the delay is fault->Delay. For a noise stall it is StallMin plus a pseudo-random share of the span. FHoldUntil is an absolute deadline, and it is clamped against the clock, so the stall time cannot be worked out from it afterwards. I add a separate accumulator, FStallTime, and add each delay to it at the moment FHoldUntil is extended. Stalls that chain onto one another therefore add up exactly as they lengthen the hold.

Both paths must feed it. If the noise path is missed, noise runs will report too little. The member probably needs declaring and zeroing in the header, plus a getter for tests; I still need to check that. A test should give a known set of stall faults and check that the total equals their sum, so timing checks, such as the new write-cycle sleep before the read, can subtract it.